The fake GDI used by the drawing tests has grown heavier than the tests need. A DC's selected pen, brush and mix mode live in a map separate from the DC's own record. Each drawing has its own fields per kind of call. The fake also carries knobs nobody relies on: making a named call throw, recording call results, and exposing the default pen and brush. I want a smaller fake that is easier to read and maintain. It should still record calls and drawings, and still report misuse, including releasing a DC whose original objects were never selected back.

Today FakeGdi keeps two parallel records for every DC. The Object in objects_ says it is a DC, names its window and marks it freed. A DcState in dcStates_ holds its selected pen, brush and mix mode. Access goes through LiveDc, with Usable doing the check for every other handle. Each Drawing copies that state next to a set of per-kind fields: rect for Rectangle; region, frameBrush, width and height for FrameRgn. The other kind's fields are zero for any given drawing. Call stores a result that a test hardly needs. On top of this sit throwOn, StateOf, DefaultPen, DefaultBrush and kCopyPen. Together they make the header read like a second GDI rather than a test double.

The fix follows from what a DC is. Its selected objects and mix mode belong to the DC, so I move pen, brush and mix into Object itself and drop DcState and dcStates_. A handle then has one record, and "is this DC alive" and "what does it hold" are answered in one place. Make takes a whole Object instead of a growing list of defaulted parameters, since a DC now needs more fields filled in. Usable and LiveDc merge into one lookup, Live(handle, dc). It returns the living object of the expected kind, or records a fault and returns null.

For Drawing, I stop duplicating arguments into named fields. A drawing keeps the Call as made, meaning its arguments after the DC, plus the window and the DC's pen, brush and mix at that moment. A private Draw(dc, call) does the lookup and snapshot for both Rectangle and FrameRgn. That keeps the two entry points from drifting apart. Tests read rectangle corners or the region, brush and frame size from call.args in call order. That is slightly less self-describing but far less code. I rename Kind::StockObject to Stock. I also document that metrics and sysColors return 0 for missing keys.

I have weighed keeping throwOn for error-path tests. But a fake that throws by name mixes fault injection with recording. If a test needs a throwing GDI, it can subclass the fake or add a focused stub. I also drop DefaultPen and DefaultBrush. The check those helpers supported, that the DC's original objects are selected back before release, is better enforced inside the fake. So ReleaseDC should fault when the DC's pen and brush are not its initial ones, or when mix is not the copy mode. This matches the new header comment.

Edge cases to watch follow from the single record. A handle of the wrong kind, such as a pen passed where a DC is expected, must fault rather than be read as a DC, which is what Live's dc flag is for. A freed handle must fault on any use. That probably still covers releasing a DC twice, since the second release finds it freed. Deleting an object still selected into a live DC needs a scan of live DCs' pen and brush, now in objects_. Whether stock objects may be deleted or counted by LiveObjects needs a look at the implementation.

Other code has to follow. The source file implementing FakeGdi must be rewritten around the new helpers. Tests that use StateOf, DefaultPen, DefaultBrush, kCopyPen, throwOn, Call::result or the old Drawing fields must move to ObjectOf and call.args. Tests should check that each drawing's args and captured pen, brush and mix are right. They should also check that releasing a DC with a pen still selected faults, that using a freed or wrong-kind handle faults, and that a clean paint ends with no faults and LiveObjects at zero.